When a folder is passed to the folder hogs command (or added as a search folder) through a symlink or other alias, it is stored under the path as written rather than its real location. Folders should be stored by their real path, so one folder always gets one identity no matter how it is named.

Today runFolderHogs turns each operand into a WalkRoot with platform::absolutePath. That only makes a relative argument absolute and leaves links in place. folderRoots in the search options code does the same. So the same directory given through a symlink and given directly ends up as two different root paths. I want to resolve the absolute path with platform::resolvedPath. If resolution comes back empty, probably because the path doesn't exist, I fall back to the written absolute path. That way a missing folder still reaches the existing error handling, such as "Can't open drive" in folderRoots, with a readable path.

Putting this in one realFolderPath helper in search_options keeps both callers identical instead of duplicating the logic. The folder hogs file then includes search_options.h and no longer needs host_files.h directly. A test should pin three things: a symlinked folder yields its target path, a relative path becomes absolute, and a nonexistent path falls back to the absolute written form.